Several test files each carry their own copy of a helper that opens a video or picture, reads frame n at a given size as packed ARGB rows, and compares two pictures byte by byte. These copies differ slightly in how they report failures. The tests should share one helper, which keeps them shorter and consistent.

At the moment, the render test has its own Frame and MaxDifference functions. The pipeline test has ReadDirect, and the timing test inlines two VideoReader::Open and ReadFrame calls. Each copy opens a VideoReader, allocates width × height × 4 bytes, and calls ReadFrame with a row stride of width × 4. The copies handle errors differently. One uses EXPECT_NE on the reader, one folds everything into a single EXPECT_TRUE, and one uses ASSERT_TRUE. I will declare ReadPicture(path, n, width, height) and MaxDifference in the shared test-clips header, next to WriteClip. That header also needs <vector>.

ReadPicture cannot ASSERT, because it returns a value. It will EXPECT instead, so a failure fails the calling test, and it will still return a buffer of the full size so that later comparisons do not index past the end. The callers then drop their local copies. The render test's MediaWriter include probably goes away as well, and each caller includes TestClips.h. MaxDifference assumes both vectors have the same length, which needs a look at every call site.